Several test sources, including the media player test, do not match the project's formatting style: some lines run past the column limit and continuation lines are indented inconsistently. I want these files brought in line with the style the formatter enforces, so that formatting checks come back clean and later edits do not pick up unrelated whitespace noise. Test behaviour must not change.

Some lines in the media player test are too long. The data rows in unplayableFileErrorsAndStops_data put the row name, file name and content on one line. The QTest::ignoreMessage call in unplayableFileErrorsAndStops aligns its regular-expression argument under the opening parenthesis and runs past the limit. The sibling tests have the same problem: long QTest::newRow chains, long QVERIFY2 calls, long ::open and QDir expressions, and a blank line between the Qt includes and the system includes. I am applying the formatter's output rather than rewrapping by hand, because hand edits drift back out of style. This means I keep whatever it produces, such as breaking a newRow chain after the row name, or before the last string literal in the other test files.

The change is whitespace only, so the tokens have to stay exactly as they are. The truncated-header literal matters most. It contains embedded NUL bytes and passes an explicit length of 16 to QByteArray, so it must not be split or touched. The ignoreMessage pattern must still be built from the same three concatenated parts, in the same order. Nothing else in the code needs to change. To confirm, the test suites should still run the same data rows with the same results, and a dry run of the formatter over these files should report no differences.